The program now starts its cue player once the first frame is up, but the press-latency benchmark still builds the player and presses at once. Its first measured press therefore pays for start-up work that real users never wait for. The benchmark should start the player as the program does and say so, and its large test cue should be generated reproducibly.

The benchmark constructs a PulseCuePlayer and immediately reports 20 presses of the shipped cues, then 20 presses that each follow a press of a 16 MiB cue still being decoded. The program's main now defers cues.start() until after the first frame, so that neither start-up nor a press pays for it. Without that call here, the first timed press probably absorbs whatever start() does, such as reaching the sound server, and that skews the figures. So I call player.start() right after construction, as the program does. The gap before the first press stands for the user's reaction time. I rewrite the header comment to say the first press comes 150 ms after the player has started. I still need to check that the measuring code really waits that long before the first press, so the comment stays true with and without a sound server.

I also pass -D to sox when it makes large.wav, as the decoder tests now do. Sox's default dither then stays off, so the synthesized sine comes out the same on every run. The command no longer fits on one line, so it wraps. The decode limit the comment describes, the first 30 s, stays as it is.